When the user clicks the tray icon and the click first gives the activation to the taskbar, choosing something in the tray menu (such as switching the transfer) does not return the keyboard to the window the user was working in. The keys that follow go nowhere, or to the wrong place. The keyboard should always go back to the user's own window afterwards.

Today usersWindow takes the foreground window if it is usable, meaning it is not the dialog, not something the dialog owns, and not a menu or shell window. Otherwise it falls back to activationTaker, which handleMessage records from lParam when the dialog loses activation. That fallback only helps when the dialog was active beforehand. When the user is in a spreadsheet and clicks the tray icon, the foreground passes to the taskbar. shellOrMenu rejects the taskbar, and activationTaker is stale or null, so nothing gets the keyboard back.

I am dropping activationTaker entirely, along with its bookkeeping in the WA_INACTIVE branch and its member. Instead I walk the z-order from GetTopWindow(nullptr) using GW_HWNDNEXT, and take the first window that is visible, not iconic and able to take keys. A window takes keys if it is enabled, is not a tool window or no-activate window, and is not the dialog's own or a shell or menu window. The same key test applies to the foreground window, so a disabled or tool-window foreground is skipped as well. The test needs a new case in which a fake topmost Shell_TrayWnd window takes the foreground before the menu is used. It should check that the spreadsheet gets the keyboard back, and that clicking another window still leaves the keyboard there.